The Make cache hands back the object it first read for a name for as long as the cache keeps it. If the file is rewritten, replaced, deleted, or another file now answers to the name, callers still get the stale object until a purge. The cache also keeps every object that nobody else holds, so memory grows with each file opened. The cache should read a file again whenever it is no longer the one it read. Objects filed by Adopt should still be handed out as they are. Objects that only the cache holds should stay within a small, fixed share, bounded both by count and by bytes.

Today an entry holds only the object, the source it was made from, and the ForHolders flag. Find(file, key) looks for a twin under the file's name with '/' between folders, then falls back to the key, and returns whatever is there. The entry records nothing about where its object came from, so the cache cannot tell that the file on disk has changed. Nothing leaves the maps except through ReleaseUnheld, ForgetUnheld or an overwriting Store. That explains both complaints: stale objects, and unheld objects piling up.

For staleness I want each entry to remember its origin: the loose file's path, or an empty path for a DAT entry, plus a Util::FileIdentity and the byte size read. A look-up passes the origin it resolves now, and the cache hands the object out only for the same path and an equal identity. Comparing the path as well catches the case where another file now answers to the name even though the old one is untouched. The identity already covers device, inode, size and both times, so a replace-by-rename shows up as a change. Checking the modification time alone would miss that. Objects stored without an origin count as filed by Adopt and are returned whatever the disk holds. FindFiled gives callers a way to ask for exactly those. Find(file, key) goes away, because a look-up that ignores the origin is the bug. Its callers, probably in the source-make code, must build an origin and call FindCurrent with the twin flag. That needs a look.

For memory I keep at most keptUnheld (4) unheld entries, as long as their sizes together stay within keptUnheldBytes (32 MiB). The file size stands for the object's size. I rank entries by a use counter, m_uses, that FindCurrent, FindFiled and Store bump, rather than by clock time, which could tie or go backwards. TrimUnheld walks both maps. Entries held elsewhere are skipped. An unheld entry marked ForHolders is dropped at once, since it can never be handed out again. The rest are sorted most recent first and kept while both the count limit and the byte limit hold. I write the byte test as size <= keptUnheldBytes - bytes so the sum cannot overflow, since bytes never passes the limit.

StoreIn trims after every store, so it can no longer be static. The stored object is still referenced by the caller's argument during the trim, so it is never dropped by its own store. Dropped pointers are moved into a vector and released only after the walk. An object's destructor, such as a track's releasing the file it was built on, may reach back into the cache and must not find the maps mid-iteration. Building the new Entry inside its own scope keeps the reference from map[key] from outliving the trim's erasures.

Some edge cases. An adopted entry has size 0, so it counts only against the count limit. A single file larger than the byte share is dropped as soon as nobody holds it. DAT entries match on the DAT's identity with an empty path, so rewriting the DAT re-reads all of its entries. Twins go through the same path with the twin flag.

Tests should pin these down. An unchanged file returns the same object. A rewritten, renamed-over or deleted file yields a fresh read, and so does a different path resolving for the name. An adopted object survives disk changes. A fifth unheld entry evicts the one used longest ago, and the byte limit evicts before the count does. An unheld ForHolders entry vanishes on trim. A destructor that re-enters the cache during a trim is harmless.